The sources are wrapped at a narrower width than the project now wants, so signatures, lambdas and test calls break across lines. Everything should be reflowed to the wider line length in one behaviour-neutral pass, so later changes carry no formatting noise.

In this shared test helper, checkDelayedTasks puts its signature on three lines, with the post and advance parameters on their own lines. The trailing comments in the steps table sit padded out to a column that no longer matches the entries they annotate. Probably a formatter produced this layout under an older, tighter limit. Fixing it by hand would drift again, so I will rerun the formatter at the wider width over the whole tree. The callers of checkDelayedTasks, pushAfter and its declaration, SerialQueue::asyncAfter and RunLoop::postAfter should all collapse the same way in that run.

Nothing may change meaning. The Step table keeps the same delays and expected logs, such as "now a1 a2" after 1ms. Only whitespace and comment alignment move. The existing DelayedTasksFollowTheClock tests for SerialQueue and ManualMainQueue are enough to pin that down, and they need no new cases. Running the formatter a second time should produce no changes.